Questions that put the progressive after a modal, such as "Will you be coming", "What will she be reading" or "Where will they be staying", are not yet covered by the English grammar tests. The grammar should parse them with progressive aspect and future tense, and it should reject a finite verb where the participle belongs.

The English construction tests already cover short questions and other patterns through CheckAll, which checks features on the parse, and through Parse, which can assert a rejection. Nothing pins down the case where an auxiliary chain follows an inverted modal in a question: modal, then subject, then "be", then an -ing participle. Whether the grammar handles that chain fully probably still needs a look in the rules, and the grammar may need changes in other files.

I am adding one test that follows the existing pattern. The yes/no case checks PRED "come", ASPECT prog, TENSE fut and MOOD interrog. The object question checks that OBJ is "what", SUBJ is "she" and the aspect is progressive. The question-adverb case checks that the first adjunct is "where" and that SUBJ NUM is pl. I also add a negative case, "Will you be comes", so that a finite form after "be" fails. That keeps the grammar from passing the test by over-accepting forms that are not participles.